When a JSON source is set up to produce child tables from its arrays, the create-table dialog designs the destination from the proposed columns alone. Any array or member that first appears in a late record is missed. The dialog should scan every record of the source before the table is created, the way the command line reads it. The resulting design, including the child tables, then matches what the import will actually meet. OK should not finish until that scan is complete.

Right now ScanSourceOf casts the source options to TJsonSourceOptions itself. It returns nothing when the cast fails or SourceFile is empty. Otherwise it hands the dialog a factory that builds a TJsonReader, copies DataItem, Sublevel, RecordOn and ArrayDataMode into it, and sets GrowColumns. That scan is optional and only runs when the user asks for it. When the options call for child tables, though, the dialog has to see every record's arrays, or the child tables it proposes are incomplete.

The reader configuration is now needed in more than one place: the window's scan and the child-table design. So I'm moving it behind TChildTablesDesign::ReaderFor(options) and having the factory call that, instead of keeping a second hand-built copy here. The lambda captures the options pointer and not copied fields, so it relies on command.SourceOptions() outliving the dialog. That probably holds, but it needs a check. ReaderFor is called once up front only to decide whether a scan source exists, which means it has to cope with non-JSON options and an empty file by returning null. If that first reader is heavy to build it is wasted, so it is worth checking that construction is cheap. When TChildTablesDesign::On reports child tables, I switch the dialog into child-table mode and start ScanAllRecords at once on the dialog's worker, with OK waiting for it.

The dialog needs SetChildTables and must make OK wait on a running scan. Tests should cover three things: with child tables on, an array member present only in a late record shows up in the design; with child tables off, no scan starts automatically; and non-JSON or fileless options give no scan source.